When two desks issue a copy card at the same moment for a room that has no row yet, each one checks for a start time, finds none, and adds its own row. That leaves duplicate room rows with different start times, and the desks disagree on the room's start. The record manager needs a way to fetch a room's start time or create it in a single step that every desk sharing the database respects. The first desk should add the row, and every other desk should get that row's time.

Today a copy card calls GetLastCheckInTime, and when that returns zero it calls InsertRoom with its own time. These are two separate operations, so another desk's insert can land between them. In SQLite that desk can be another process on the same file. In PostgreSQL the advisory lock is taken only inside the insert and the update, never around the look-up. The race opens in that gap, so I want one interface operation that covers the read and the insert together. The Postgres header already says InsertRoom and UpdateRoom hold the room-key advisory lock, and SQLite can use a BEGIN IMMEDIATE write transaction.

I am declaring a pure virtual GetOrInsertRoom that returns a small struct with the time in effect and an Inserted flag. The caller needs the flag to know whether it created the room, and only a real insert logs "新建房间". Some behaviour must match the old pair. When the look-up or the insert fails, the call returns the caller's time and logs as before. A stored time that is empty counts as none, so an insert still happens. The backends have to split out their read and insert helpers. Tests should pin these down: two concurrent callers end with one row and the same time, Inserted is true only for the first caller, and a failed insert gives back the caller's time with Inserted false.